The host scaling benchmark can only run for a set number of seconds. I want to measure instruction counts under callgrind. That tool slows execution so much that a time-bounded run does a different and unpredictable number of exchanges. Two runs cannot then be subtracted and divided into a per-exchange cost. The benchmark should also be able to run a fixed, user-chosen number of exchanges per tag count, with the option documented in the usage text. The time-based run should stay the default.

The measurement loop records session.totalExchanges() as `before`, then calls session.step() until since(t0) reaches `seconds`. It reports CPU time per exchange from the difference. This works for wall-clock measurement. Under callgrind, though, the work done is decided by how slow the instrumentation is, so two runs are not comparable. What I need is an exchange-count bound. Then I can run twice with different counts and divide the instruction difference by the difference in exchanges, which cancels the fixed setup cost.

I'll add an `exchanges` count that defaults to zero and parse it next to --seconds with atol. The loop condition becomes a choice. If `exchanges` is nonzero, it keeps stepping while totalExchanges() minus `before` is below the count. Otherwise the existing time test applies, so default behaviour stays as it is. I'm not adding a separate loop or a mode enum. A single ternary keeps the CPU timing and the `done` calculation identical for both modes.

There are edge cases. One step() may complete more than one exchange, so `done` can overshoot the request. It is still computed from the real counter, so the per-exchange figures stay correct, and callgrind users should probably divide by the observed count rather than the requested one. A non-numeric or negative argument from atol would give zero or a negative count. Zero falls back to the time mode. A negative count would end the loop immediately, and max(1L, done) guards the division. The usage string in the header comment and in the error message both need the new alternative. A quick check is that a fixed count makes `done` at least N and stops.